Warnings about PNG text chunks that cannot be carried over are worded by a helper private to one translation file. Other metadata code needs to word its own PNG text warnings the same way, briefly and without repeats. That wording should live beside the PNG text reading code, so every caller shares it.

Today `LeftOutText` sits in an anonymous corner of the XMP conversion file. It counts chunks and keeps up to kNamed + 1 distinct keywords, using an `unordered_set<string_view>` of views into the keywords its callers pass. Its text() builds on that file's local `joined`. I am moving it into the exif namespace's PNG text header as `PngTextNames`, so another module can build the same one-line warning. I also drop the set. The names list never grows past six entries, so a `std::find` over it is cheap. This also removes the stored views into the keywords callers pass, which the class does not own.

text() gets its own small joiner, since `joined` stays private to the old file. Its output must not change. Five or fewer distinct names are joined with ", ". With a sixth, it reads "of N chunks (first five and others)", where N counts every chunk, duplicates included. A test should check both forms, the deduplication, and the count. The old file's `<unordered_set>` include is dropped, and the use in png_text_as_xmp then switches to the new class.